End-to-end tests cannot check what a screen reader gets from a host window. Every host is started with the accessibility bus switched off, and a test has no way to turn it back on: a variable the test supplies is only added after the default of the same name. Today a screen reader reading a window's web view hears the widget's type name, not something meaningful. Tests should be able to start a host with accessibility on, read the session's accessibility tree (roles, names, children), and confirm the web view is named after its window title, including after the title changes.

Today `HostTest::environment()` builds a list of defaults, including `GTK_A11Y=none`, and then appends `m_extra_environment` at the end. If a test passes its own `GTK_A11Y`, the child ends up with two entries of the same name. Which one the child sees depends on how its environment lookup treats duplicates, probably the first match, which is the default. So the only test that wants the accessibility bus cannot get it. I want a variable from the test to replace the default of the same name and to be appended only when there is no such default. I keep `none` as the default, because the other tests have no use for the bus and it would start daemons of its own in the session. I'll reword the comment on that default, and the one on the constructor in the header, to say a test can override it.

For the matching I take the name up to and including the `=`. That way `GTK_A11Y=` cannot match a longer name that merely starts the same way. I look the prefix up with `std::find_if` and `starts_with`, which means adding `<algorithm>`. The variables passed through from the outer session are appended after this loop, so they are not affected.

Reading the tree is the second half. A screen reader talks AT-SPI over a separate bus. Its address comes from `GetAddress` on `org.a11y.Bus` at `/org/a11y/bus` on the session bus. I could pull in the AT-SPI client library, but GDBus from gio is enough for the few calls I need. The wrapping stays small: two `unique_ptr` deleters, one for connections and one for variants, and a `call` helper that asks for a typed reply with a 10,000 ms timeout. I connect to the returned address as an authenticated message-bus client. Then I walk from the registry root at `/org/a11y/atspi/accessible/root`. For each node I ask for `GetRoleName`, the `Name` property through `org.freedesktop.DBus.Properties`, and `GetChildren`. Each child comes back as a bus name and object path pair, and the next calls go to that child's own destination. The result is JSON with role, name and children. The root's children are returned, so a test sees one entry per registered application, and null comes back when the bus cannot be reached.

Edge cases: any call may fail, and then the node keeps its empty role or name rather than aborting the walk. The name variant is only read when it really is a string. Depth is capped at 16 and a shared budget of 2000 nodes stops the walk should a tree point back into itself. The iterator and every reply are freed on all paths. The build probably has to link gio for this test helper, and that needs a look.

Elsewhere, the window code names the web view after its window title through `GTK_ACCESSIBLE_PROPERTY_LABEL` and follows `notify::title`. The host gains a `retitle` op so a test can change a window's title from outside. Because the test helper depends on that behaviour, the two belong together.

A test should start a host with accessibility on and find its application in `accessibility_tree()`. It should then find a node below it whose name equals the window title instead of a type name. After `retitle`, that name should follow the new title. It is also worth checking that a host started without the override does not show up, which confirms the default still applies.